On the book detail page, the cream, rounded pill behind the read count in the header does not reliably look as designed: it should always show its light cream fill with 12px rounded corners, whatever background styling the surrounding table uses.

Right now the header's m_containerReadCountView gets its cream colour from an auto-filled palette Window role, and its rounding from ViewLayer::setCornerRadius. Two separate mechanisms have to agree here. The table around it has carried a "background: transparent" stylesheet, and a stylesheet on a parent probably cascades into the header's widgets and overrides palette fills. I am making the table clear through setAutoFillBackground(false) on it and its viewport instead. I also want the pill to own its look outright: a stylesheet on the pill itself sets background rgb(255, 248, 235) and border-radius 12px, with WA_StyledBackground set so a plain QWidget actually paints it. That makes the ViewLayer include unnecessary.

One edge case needs a check. An unselected stylesheet rule also applies to the pill's child widgets, so the labels inside may pick up the same fill and radius. The fill matches, so this is probably harmless, but I should look at the result. The tag row keeps its palette fill. A screenshot of the detail page in the screenshot tour should pin down that the pill shows rounded cream corners over the clear table.